The list of dressings rendered on the sphere is missing a colour entry for the wrapped diagonal pattern and a texture entry for wrapped grid. Add both, with parameters set so each pattern shows visibly on the sphere instead of rendering as one flat area.

Dressings() builds a table of entries, each with a kind (C or T), a name and a parameter list. The colour side already has wrapped brick, wrapped grid, wrapped polka and others, mostly scaled by kPatternScale. Wrapped diagonal is not there, and the texture side has wrapped checker but no wrapped grid. So these patterns never get rendered on the sphere, and nothing catches a regression in them.

Left at its defaults, diagonal's period covers all of s and t, so it would stripe once around the sphere, which is hard to judge. I'll set its "size" to 0.1 so about ten stripes show. I'm assuming here that diagonal takes a "size" parameter rather than the scale the others use; that needs checking. For the texture wrapped grid, the defaults give one cell over the whole sphere, so I'll reuse kPatternScale to match the colour grid. Each entry gets a comment saying why its parameter is there. A test should confirm both names resolve to registered dressings and that the rendered images show repeated stripes and cells.